Grids whose data is held in the per-axis layout (X per column, Y per row, Z per point) cannot be walked by the grid point reader today. It only understands the interleaved point buffer, so such a grid is reported as not ready and nothing is drawn. The reader should accept a grid in either layout and give the same world positions, colour values and levels either way, including the data set's rules for short rows. Renderers also need to call it from several threads at once, so that has to hold and be stated.

Right now `GridPoints` takes `pointValues.data()` and returns a `const double*` from `raw` into that buffer. `corner` and `position` map X, Y and Z of each point through `map_->world`, and `corner` reads the colour value at `p[colorIndex_]`. Readiness requires a non-null buffer and `rows × columns × valuesPerPoint` to fit inside `pointValues.size()`. A grid held by axes probably has no interleaved buffer, so it never becomes ready. Even if it did, reading the buffer would be wrong for it.

I could convert axes data into an interleaved copy before drawing. That duplicates the whole grid and hides the layout's own rules. Instead, `raw` will return a `Vec3` by value. It comes either from the buffer or from `data_->axesX/Y/Z`, so callers stop depending on pointer arithmetic. In the axes layout, X depends only on the column and Y only on the row. So I map them once in the constructor into `worldX_` and `worldY_` and skip two `world` calls per corner. The colour value goes through a helper that picks X, Y or Z from the `Vec3`. Only an index past 2 reads the buffer, and axes grids must have `valuesPerPoint == 3`, so that branch is never reached for them.

Short rows are the delicate case. A point at or beyond `axes.filled[r]` takes the world position of 0.0. The exceptions are row 0's X and column 0's Y when `columnGridRules` is set. This should match what `GraphData::axesX` and `axesY` return, which I still need to check against their definitions. The fit check moves to `data.storedPoints()` so that it covers both layouts. The other readers (`graphPoints`, `marks::storedPoints`) switch to it as well. All state is filled in the constructor and is const afterwards, so concurrent calls to the methods are fine.

Tests should build the same grid in both layouts and compare `corner` and `position` for every point, with and without `logLegend`. They should also check short rows with and without `columnGridRules`. Two more cases: counts larger than the stored data must leave the reader not ready, and so must an axes grid with `valuesPerPoint` other than 3.